A few small accessors still use lowercase names while the rest of the codebase capitalizes member functions, as in Acquire, Claim, Describe and Kill. The affected ones are the file lock's state and held checks, the single-instance claim's state, a write outcome's ok check, and the handle's validity check. Call sites in the settings code, the tests, the child-process helpers and the benchmarks therefore read unevenly, and newcomers cannot tell which style to follow. Give these accessors names in the common style so the API reads consistently. Behaviour must not change at all.

Right now the profile-file code asks a FileLock whether it is held with held(), and asks what happened with state(). GuardFor switches on state(). ReadProfileView sets view.locked from state() compared against TimedOut. LookUp and ModifyProfileFile branch on held(). ModifyProfileFile and WriteProfileValue return early when a WriteOutcome's ok() is false. These, with the ok() that sets outcome.changed, are the only lowercase FileLock and WriteOutcome calls in this file. Everything else here, such as FileLock::Acquire, follows the capitalized style, so the cause is naming drift, not any fault in logic.

The obvious rename, state() to State(), does not work. Both FileLock and SingleInstance declare a nested enum named State, and inside the class a member function with that name would hide the type and break declarations like the refusal_ member. So I use CurrentState() for both classes. It says what the call returns and keeps the enum name free. The other two are plain capitalizations: held() becomes Held() and ok() becomes Ok(). The handle's valid() becomes Valid() too, because FileLock::Held and SingleInstance::CurrentState call it. I will not add old-name aliases. A clean break makes the compiler find every caller, and leaving both spellings would keep the inconsistency this work is meant to remove.

The bodies stay exactly as they are. CurrentState still returns Held when the handle is valid and refusal_ otherwise. For SingleInstance it returns Ours when the handle is valid and refusal_ otherwise. AnotherInstanceRunning now calls CurrentState() and compares with HeldByAnother as before. In this file, GuardFor still maps Held to Locked and TimedOut to its own guard. view.locked is still true for any state other than TimedOut. outcome.changed is still set from the outcome after ReplaceWholeFile. The only edge case is formatting: longer call names push some test expressions and the nested conditional in the child-role helper past the line limit, so those need rewrapping.

The rest of the project has to move with these headers. That covers the FileLock and SingleInstance headers, the handle type wherever it is declared, and the WriteOutcome declaration, which probably lives in a store header. It also covers every caller: the Win32 lock and single-instance tests, the child-process roles (claim, lock, toggle and the concurrent writers), and the benchmarks PollTick and SendToAll501WithCompetingWriter. A project-wide search for .state(), .held(), .ok() and .valid() should turn up anything missed. I also need to check that unrelated types with their own ok() or state(), such as benchmark::State, are left alone.

No new test is needed, because behaviour is unchanged. The existing tests already cover it: a claim is seen as HeldByAnother while another process holds it and Ours after that process is killed; a shared acquire times out under a held exclusive lock; writes succeed with lockTimedOut false once the holder is gone. Those tests must build and pass with the new names.